Every call to ComponentViewRegistry::componentViewClasses() goes out of line into the implementation file just to check whether the map has already been built. These lookups are frequent, and the common path should cost callers as little as possible. Callers should get the already-built map without a function call. It should still be built exactly once and stay the same object.

Today componentViewClasses() is only declared in the header. Its definition sits in the implementation file: it runs dispatch_once(builtOnce, build) and returns **slot. builtOnce, slot and build() are all in an anonymous namespace there, so no caller can inline even the already-built check. I want the accessor defined in the class body, so a caller compiles to one acquire load of the guard and then a read of the slot. To make that work, builtOnce, slot and build() become private static members of ComponentViewRegistry, declared in the header. The implementation file then defines them constinit outside its anonymous namespace, and build() becomes a member definition. The header needs DispatchOnce.h and NeverDestroyed.h. I pass a captureless lambda that calls build(), so setting up the fast path costs nothing.

I am doing the same for ModuleProviderRegistry and ConformingClassNames. A test should pin down that repeated calls return the same address and that build runs only once, including under concurrent first calls.